During the tutorial's contacts step, the hint asks the player to double-click a face, and the face's tooltip suggests it too. But the tour does not open a person's window there; it only allows dragging. The step should ask only for the drag, so players aren't told to do something that does nothing.

The people-play test currently collects everything the tutorial says on the contacts step and expects "Double-click a face" among it. It also shows that a single click on a face during the step opens no person's window. The tutorial test that checks "a contacts step opens no persons window" confirms that the tour blocks opening a face there. So the step's instruction contradicts its own behaviour. The fix is in the wording, probably the step text and the face tooltip while the step runs, not in letting the double-click through, because the tour deliberately keeps windows closed during that step.

I'll rename the test to say the step asks only for the drag it allows. It should assert that nothing said contains "ouble-click". Leaving off the first letter catches both "Double-click" and "double-click". The test still ends with a DoubleClick outside that constraint and expects the person's window to open, so the normal double-click path stays covered. The matching tutorial test should check the face's tooltip for the same substring.